When a startup layout reopens MIDI listings, each one pops up its informational merge-summary message box, and the user has to click through them all before getting to work. Restored MIDI listings should stay quiet about the merge summary. Warnings should still appear, because they signal real problems.

The midi factory in MakeDocumentTemplates builds CMidiDoc from app.Player() alone. The general factory, by contrast, passes app.LoadingLayout() into CGeneralDoc. So a MIDI document has no way to know it is being reopened by a layout. CMidiDoc::ShowNotices then shows every entry in file_.notices, using the warning icon or the information icon. During a layout restore, that means an information box for every listing.

My fix is to pass app.LoadingLayout() through the midi factory. CMidiDoc gains a second constructor argument that defaults to false and forwards it to CGeneralDoc. This presumably reuses the existing flag behind RestoringLayout() instead of adding separate state to CMidiDoc. ShowNotices should then skip only the information notices when that flag is true, and keep showing warnings either way. The default argument should keep other callers building unchanged, though it is worth checking whether any of them should pass the flag too. A test should pin down that under a restore, only the warnings appear. It should also check that a normal open still shows both kinds of notice.